The test sources for the terminal server are laid out by hand, so their formatting is inconsistent. Include groups, wrapped declarations, long calls and split string literals do not match what the project's formatter produces. We want the test files to match the formatter's output exactly, so that later edits make no formatting-only noise in review.

This is purely a layout pass over the test fixture header and its sibling test files. Behaviour stays the same. In the header, gtest sits in its own include block ahead of the standard headers. The declarations of waitForScan and expectFrame break inside the default argument, which is not how the formatter would do it. I run the formatter as configured instead of hand-tweaking, because matching its output is the whole point. It folds gtest in alphabetically with the standard headers and puts the return type of those two declarations on its own line. In the other test files it joins TerminalClient::connect calls and stream messages onto single lines within the column limit. It also gives each piece of the adjacent string literals their own line.

The one edge case is those split literals, such as "A\xC7\xDA" followed by "CAR CRISTAL 1KG" and "SCAN\t12\0" followed by "34\n" with explicit length 10. They have to stay separate tokens, because joining them would extend the hex escape or turn the \0 and the digits after it into one octal escape. The formatter keeps them separate and only moves them onto separate lines, so the bytes are unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.